The device survey dialog's hint always tells the operator to pair and bind a QUORVEX unit, even when the real problem is that there is no Bluetooth radio, or that the Bluetooth service does not answer. That sends the operator off fixing the wrong thing. The hint should name the actual cause the operator can act on in each of these three cases.

Today the hint label is built once in buildLayout() with a fixed text about pairing and binding the unit (rfcomm bind). updateHint() only toggles its visibility. So when bluetoothReady_ is false, or when the Bluetooth search returns an error, the operator still reads "No QUORVEX unit is paired and bound", and that is misleading. The dialog already tracks radio readiness in bluetoothReady_. It does not remember whether the last search failed. I'll record that in onBluetoothDevices as a new member: code is non-zero and is not ERROR_NO_MORE_ITEMS. Running out of items just means nothing was found, and that belongs to the "not paired" case. updateHint() then picks the text in priority order: no radio first, then a failed search, then not paired. The label starts out empty. Setting the text in updateHint() keeps the message choice in one place, so buildLayout() and the callback don't each need their own copy.

In the tests, the fixture needs a hintText() accessor next to hintShown(). Each of the three existing scenarios should check that the hint starts with its own sentence. Checking the start of the text is enough to tell the three cases apart, and it won't break over small wording changes later in the sentence. On failure the test prints the actual text.